Two probe source files each carry their own copy of the window-class lookup and the child-window enumeration callback. The copies can drift apart. Both files should use one shared copy of these window-tree helpers, and what each probe prints should stay the same.

Both the main probe file and the accessible probe hold the same ClassOf, which reads the class name into a 64-wide buffer with GetClassNameW, and the same Collect callback, which pushes each HWND into a vector. The main file also wraps Collect in Descendants. Any fix to one copy has to be repeated in the other by hand. I'm moving ClassOf and Descendants into a shared window_tree header inside mf::probe. The main file then pulls them in with using-declarations, so the call sites that rely on them, probably including FindChild, keep compiling unchanged. TextOf stays local because only this file uses it.

PrintAccessible seeds its list with root and then appends the children. EnumChildWindows used to append straight onto that list. To keep the same order it now inserts the Descendants result after root. A test should check that root still comes first and that children follow in enumeration order. The shared ClassOf must keep the 64-character limit so class-name matching behaves as before. I'll also need to look at the build files so the new header, and any source file behind it, is part of both targets.